A fine window timer on Windows, at periods down to 1 ms, falls behind whenever the thread is busy: its ticks wait until the message queue is empty. A fast repeat then runs far below its set rate. Each due tick should run at its set pace, with ticks that came due during a busy spell merging into one.

Today the message loop waits on the timers' handles beside its queue, and `Timer::runDue` is called only once the queue is empty, the way Windows treats `WM_TIMER`. It copies the timer list, then polls each running timer with `WaitForSingleObject(timer_, 0)`, which takes the signal, and ticks those it finds signalled. As long as messages keep arriving, from list updates or posted socket data, the ticks are held back. Also, the loop's own wait probably already takes a signalled timer's signal, so the poll that follows may find nothing. I want the wait to say which handle fired and to run that timer's tick right away. So I replace `runDue` with `runSignalled(HANDLE)` and drop the poll.

There are two edge cases. First, a timer stopped after its signal came must not tick, so I check `running_`. Second, a tick may start or stop timers, so I return right after the one tick instead of walking on through `timers()`. The loop in message_loop.h has to hand over the handle its wait found, and the header comment must say the wait takes the signal. A test should check that a 1 ms timer keeps ticking while posted work floods the queue, and that a timer stopped between its signal and its turn does not tick.